The test server's /trickle answer always sends the first piece of content together with the response head. That makes it impossible to test a page whose server sends the head at once and then goes silent before any of the body arrives. We need a way to hold back the first piece too, so the tests can cover a document whose loading is stopped before any of it came. In that case the engine draws nothing, and the capture should fail at once and say so.

Today `trickle` records content, type, piece count and interval. The serving loop sends the head, then waits `intervalMs` only before pieces after the first (`at > 0`), so the first piece always goes out with the head. The other changes need a page whose head arrives but whose body is late by a minute, so the 10 s silence stop fires with nothing of the document received. The trickle server cannot produce that yet.

I'll add a `firstLate` flag to the `Trickle` struct, defaulting to false, and an optional trailing parameter on `trickle`, also defaulting to false, so existing callers are untouched. The loop's wait condition becomes `at > 0 || t.firstLate`. The first piece then goes through the same interruptible `wait_for` on `m_changed`, so the server's shutdown still releases it early instead of blocking for a minute. This is simpler than a separate head delay. With a single piece and a 60000 ms interval, the head goes out immediately and the page never arrives within the test's limits. The test should check that this page fails with status 3, well under its 18 s limit, and with the "drew nothing" message after 10 s of silence.